Tests that fork or spawn processes have no way to check which processes a given parent still has, zombies included. We want a test helper that lists a process's children, so tests can assert that nothing is left behind or left unreaped.

The test helper file already runs bodies in forked children with RunInChildWithin and waits on them. It offers nothing that inspects the process tree, though. So a test cannot see whether code under test has leaked or failed to reap a child. On Linux the honest source is /proc. Each numeric directory there has a stat file, and its fourth field is the parent pid. That covers zombies too, which is exactly what a leak check needs. Polling waitpid would reap them and hide the problem.

The tricky part is parsing stat. The command name sits in parentheses and can itself hold blanks and ')'. So I split after the last ')' rather than tokenising from the start. Then I read the state and the ppid. Entries that are not numbers are skipped, and so is any process that exits before its stat file is read. QDir fits well, since the project already uses Qt. The header needs <vector> and a declaration that says zombies are included. A test should fork a child that exits unreaped, then check that its pid appears in the list. After waitpid, the pid should be gone.